The chart's right-click menu cannot be driven from the keyboard. Its entries have no access keys, and it does not look or behave like the main window's menus, which are getting access-key handling. Keyboard-only users need the chart menu to work the same way as every other menu.

Today HistoryChart::BuildContextMenu creates a plain QMenu with the application's style and fills it with the chart's own actions, then the extra ones. The labels, such as "Fit" and "Zoom In", carry no ampersand, so nothing in the menu has a mnemonic. The main window is moving its menu bar and menus onto a shared access-key style, and the chart's menu should use that same style. The header, though, should not depend on that style's type. So I add a plain QStyle* setter, SetMenuStyle. The chart does not own the style. The window parents it. BuildContextMenu applies the style only when one has been set, so a chart with no style set still falls back to the application's.

I also add ampersands to the chart's action labels, giving T, F, I, O and S. These must not clash with each other, and they should not clash with any extra actions added through AddContextAction. Those extra actions still need a look. The existing single-key shortcuts stay as they are. A test should check that a freshly built context menu has the window's style. It should also check that a chart with no style set keeps the default.